Mixing a rendered line costs more than it should. Whenever a sprite touches a line, every pixel across the full width goes through the complete merge with sprite pixels, and the whole sprite buffer is cleared first, even when the line's sprites cover only a few pixels. I want that work limited to roughly where the line's sprites actually are. Output must stay exactly the same on every line. That includes the intensity form a sprite line stores, sprites that cross the left or right screen edge, lines where an X = 0 sprite masks the rest, and both shadow/highlight settings.

Right now `render_sprites` returns early when no sprite touches the line. Otherwise it fills all of `sprite_line` with zero and draws every found sprite. `mix` then walks the whole `kLineWidth` in `PixelLanes`-sized groups and calls `merge_pixels` with the `touched` flag. On a touched line that means loading sprite bytes, computing visibility, the operator colours and the shadow/highlight logic for every group, even where the sprite line holds only zeros. The clear and the full sprite merge are both proportional to the line width, not to how many pixels sprites occupy.

The fix is to record, while drawing, the span of sprite-line positions the line's sprites cover. For each found sprite, X is the low nine bits of word 3 and the width in cells is bits 10–11 of word 1 plus one, so it covers X up to X + 8·w. The next touched line then needs to clear only that stale span, not the whole buffer. This relies on `draw_sprite` never writing outside [X, X + 8·w), which I still want to check, including the `kDouble` path. If every sprite is masked, `found_count` is zero and I reset the span to empty. `sprite_line_touched` stays true in that case, because the intensity form still depends on it. On untouched lines the recorded span survives until the next touched line clears it, which is fine.

In `mix` I convert the span to screen coordinates. I clamp to [`kSpriteLeft`, `kSpriteLeft` + `kLineWidth`] and subtract the 128 offset, so a sprite at X = -4 or at 316 is cut at the edges. Then I round the start down and the end up to whole groups. Only that middle range gets the sprite merge, and the two sides get a plane-only merge. Rounding outward is harmless because the sprite line is zero there, and a transparent sprite pixel contributes nothing.

The subtle part is intensity. Without sprites, `merge_pixels` ORs in `a_high | b_high` directly, which gives the 0x80 form. With sprites, it ORs in `any_high >> 1`, which gives 0x40. So on a touched line, pixels outside the sprite range must still use the 0x40 form. I split the plane merge out into `merge_planes`, returning the chosen plane pixel and both planes' opaque and high flags. A plane-only helper takes a shift of 1 on touched lines and 0 otherwise. `merge_pixels` reuses the same plane merge, so the two paths cannot drift apart. Where no sprite is visible, `shadow_op` and `lighten_op` are zero, so the plane-only result matches the full merge exactly.

I considered keeping one loop and skipping groups whose sprite bytes are all zero. That still reads the sprite line for every group, adds a branch per group, and does nothing about the full-buffer clear. A contiguous span from the sprite attributes handles both. It over-covers when sprites sit far apart, but the result stays correct and the common case is cheap. Making the range loop a template on whether sprites are present keeps the inner loop branch-free.

A test should compare every pixel of several lines against the reference merge, which is probably the exported `vdp_mix_pixels`. It should cover a line with sprites crossing the left edge, sitting mid-line and crossing the right edge. Pixels far from any sprite on that line must come out in the 0x40 form. It also needs a line where an X = 0 sprite masks later sprites, so it counts as touched but draws nothing, and lines with no sprites at all. All of this should run with shadow/highlight both off and on, with a low tile in plane B so the priority flags vary.